The images list can only be fetched all at once, as full records or as a bare list of ids. A long history makes that a heavy call, and the frontend has no way to walk it in pieces. Tasks can already be walked that way. Images should get the same: a `get_image_page` command taking `after` (null for the start, else the previous page's `next`) and `limit` (at least 1). It should return the newest images first, as `{"createdAt","id"}` pairs, with a `next` cursor that is null on the last page. Bad arguments should be rejected the same way task pages reject them.

Today the command file has one paged command, `get_task_page_command`. It reads "after" as null or a position object through `read_task_position`, and reads "limit" as an integer of at least 1, rejecting with `argument_error` otherwise. It then replies through `json_body(const TaskPage&)`, which writes `{"next":…,"tasks":[…]}`. All of that parsing and formatting is task-specific. The position type is `TaskPosition`, and the type message is hard-coded to "a task position or null". The only commands that list images are `get_all_images` and `get_all_image_ids`, so there is nothing to page images with.

The database side now has a shared `read_list_page` with `ListPage<T>` and `ListPosition`. `get_image_page` returns `ListPage<ImageTime>`, and tasks still come back as `TaskPage`, built from the shared page. Because `get_image_page` takes `std::optional<ListPosition>`, the command layer has to produce `ListPosition` rather than `TaskPosition`. `get_task_page` still declares `TaskPosition` in its signature. I would guess `TaskPosition` is now an alias of `ListPosition`, but I need to check the header before passing a `ListPosition` into it.

I could copy the task command and rename it for images, but that would duplicate about twenty lines of argument checks that must stay identical. So I'll pull the shared part out. `read_task_position` becomes `read_list_position`, which takes a `what` string so each list keeps its own wording ("a task position" or "an image position", plus " or null"). The "after"/"limit" reading moves into a `page_arguments` helper. It returns `std::optional<PageArguments>` and calls `call.reject` itself on failure. The early `return call.reject(...)` pattern no longer works inside a helper that returns a value, so each failure now rejects and then returns `nullopt`. The two commands become short wrappers that reply only when the arguments came through.

On output, the envelope writer becomes `page_body(next, rows_key, rows)`. It keeps "next" first: either `{"createdAt":n,"id":"…"}` or null, followed by the keyed rows array. Task output stays byte-for-byte the same. Images get their own `json_body(const ListPage<ImageTime>&)` that writes each row as `{"createdAt":n,"id":"…"}`. It escapes ids with `append_json_string` and uses the `images.size() > 1` check to decide on commas. This overload cannot fail, but it returns `std::expected` anyway so `reply` treats it like the other bodies.

Edge cases. Limit keeps its floor of 1 in the command, and the shared page reader has to cope with the largest int64 limit without overflowing its one-extra-row lookahead; the old task code guarded that explicitly. An empty table should produce `{"next":null,"images":[]}`. A malformed "after" (not an object, a missing field, a non-integer createdAt) should reject, and one that is not an object should reject with the image wording. The new command is registered in `kCommands` as `get_image_page`, running inline like its neighbours.

Tests should pin down the order: newest first, with ties on createdAt broken by id descending. They should check that walking pages with limits smaller than, equal to and larger than the row count visits every image exactly once, and that every page except the last is full. The `next` of the first page should be the last row on it. Deleting the row a page ended on, or rows not yet read, must not make the following page skip anything. The existing task-page tests should keep passing unchanged, which shows the shared reader and envelope didn't change task behaviour.